A user-defined person field can share its name with a column of a table the program joins with the employee table, such as a meeting, participant or sign-in log column. Once such a field exists, the desk lookup, sign-in, participant list, statistics, sign-log report and lottery draw can fail on their joined reads. New names like that should be refused with a clear message. Fields already made that way must not break those screens. Separately, a text field switched to the date type must keep each person's existing text, and that text must survive a save.

Today `AddField` in the custom-field window checks a new name only against the head of Employee, read through `ReadTableHead`. A clash there gets the "taken" message. Nothing looks at the tables that the desk, the lists and the statistics join with Employee. A field called `MeetingId`, `IsSign`, `SignTime` or `Title` therefore passes. It then becomes a column of Employee with the same name as a column in participants, meeting or signlog, and the joined statements probably turn ambiguous or start reading the wrong column.

The list of joined tables has to be fixed in code: employee, participants, department, meeting, signlog, code and replysms. I ask information_schema.COLUMNS which of those tables own the lowered name, all in one query. If Employee owns it, the existing "taken" message still applies, so `createtime` keeps that answer. If only a joined table owns it, the user gets the new refusal, 字段名称与签到使用的数据表字段重名，请重新输入！. The check must ignore case because MySQL column names do. A failed read should still give the old write-failure message.

Refusing new names does not help databases that already hold such columns. I could drop or rename them in a migration, but that would touch user data. Instead, the statements behind `LookupParticipant`, `SignIn`, `CountByCategory`, `TfrmMeeting::ShowCHRy`, the `TfrmSignLog` search and `ReadDrawPool` need a look. Any unqualified column or `employee.*` that could collide should be qualified, or the Employee columns listed explicitly. I can't yet say which of them actually break, so the test should run every one against a schema that has the clashes.

The date conversion is its own path. When a text field is changed to the date type, its column stays varchar. Person rows may hold text that is no date, such as 靠窗. The person editor shows a date picker for the field. Opening such a person and saving an unrelated change, like the mobile number, must leave the text alone and not write a default date. Once the user picks a date, that date is stored. A stored text that parses as a datetime should fill the picker with that date. So the editor needs to know whether the picker was touched, or whether it could read the loaded value at all.

For tests, the refusal table grows by one row per joined column name, in mixed case, and `createtime` expects "taken". After each case, the column list of Employee and the customfield count must stay unchanged. A desk test adds the legacy clashing columns directly with ALTER TABLE, next to a real custom field `C_room`, and drops them again at the end. It then checks that lookup finds JN0002 with the name JN-2, sign-in returns Signed, the category counts are not empty, the participant tree shows 3 rows, the sign-log total reads 合计：3条 and the draw pool has one entry.

The date test checks four things. After the type change the column is still varchar. Saving T-SEAT1 with only a new mobile keeps 靠窗. Picking 2026-06-02 stores that date. T-SEAT2's stored datetime shows as 2026-05-01. These tests need meeting and person helpers such as `MakeMeetingOf`, `AddPersons` and `SetOperator`, so the file switches to the meeting test support header and adds the meeting, sign-in and lottery includes.